The program reads, appends to and atomically rewrites its log and address files, and it follows whatever symbolic link stands in a file's place. A link that another user has placed there can point at any file the program's user may write, including root's own files. The program would then show or overwrite that file. Links should be followed only while the program's effective user owns each one in the chain. Otherwise the read, append or write should fail and report "Symbolische Verknüpfung eines anderen Benutzers, ihr wird nicht gefolgt". The user's own links, absolute or relative, should keep working.

Today `writeSite` checks the path with `lstat`. If it is a link, the path is replaced by what `realpath` returns, and the temporary files go beside that resolved file. `writeFileAtomically` then calls `stat` on the target, which follows links, to learn whether a file already exists. `openRegularFile` opens the path directly with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the kernel resolves any link itself. None of these paths looks at who owns a link. A link owned by someone else therefore sends reads, appends and replacements to wherever it points.

My plan is one helper that walks the chain by hand, `followOwnLinks`. It calls `lstat` on each hop and stops at the first entry that is not a link. A missing entry also ends the walk, because reporting a missing file is the open's job. If a link's `st_uid` is not `geteuid()`, the helper fails with a new error code, `foreignSymlink`. `systemErrorText` gets the German message for that code.

`realpath` can't be kept, because it resolves everything at once and hides the owners along the way. So I call `readlink` into a `PATH_MAX` buffer. A result that fills the whole buffer is treated as `ENAMETOOLONG`. A relative target is joined to the directory of the link that holds it. When the link has no slash, the prefix is empty and the target stays relative to the working directory, which matches the original path. I stop after 40 hops with `ELOOP`.

Unlike `realpath`, this walk only follows links in the final place; directory links earlier in the path are left to the kernel, as they were for plain opens. Between the walk and the open, a link could be put in the resolved place. For that reason the new `openFile` adds `O_NOFOLLOW`, and it keeps `O_NONBLOCK` so a FIFO in the file's place cannot hold the open. It also takes flags and a mode, so the log book's append can use it as well as `openRegularFile`.

For atomic writes, `findWriteSite` takes a `LinkUse` choice. `FollowOwn` runs the walk. `Replace` leaves the path alone, so whatever link stands there is replaced by the rename rather than written through. To support that, the existence check switches to `lstat` and does not count a link as an existing file; otherwise a link to a directory or FIFO would be refused wrongly. Both `writeFileAtomically` overloads gain the `links` parameter and pass it through; the callers still need a look for which choice each wants. `removeStaleTempFiles` uses `FollowOwn`, and when the walk refuses it simply returns, since no write would land in that directory either. The log book's journal probably needs its own handling: anything other than a regular file in its place should be reported and left alone.

A test should cover four cases: an own absolute link, a chain of own relative links, another user's link, and an own link leading to another user's link. Making a link owned by uid 65534 needs `lchown`, so those rows need root; in CI they should fail rather than skip. For each case, `readWholeFile`, an `openFile` with `O_WRONLY | O_APPEND`, and `writeFileAtomically` must all succeed or all be refused together. A refusal must give the new message, the target file must keep its content, and the folder should end up with no stray temporary files.